After a save, the tests check for leftover temporary files in several different ways. The maze-file round-trip test looks for "one.maze.saving" and "one.bmp.saving", names that saves probably no longer write, so a real leftover would go unnoticed. Every test should check the hidden temporaries that saves actually leave behind, and all should check them the same way.

A save writes its file under a hidden name beside the real one and renames it when it is complete. Other test files already count directory entries whose names start with ".tarnwick-". They do it through their own copies: an `anyLeftover` helper in one file, a `temporariesIn` helper in another, and an inline loop in the text-files test. `SaveLoadSaveGivesTheSameFilesByteForByte`, like the failed-save panel test, still asks whether "one.maze.saving" and "one.bmp.saving" exist. If saves use the hidden prefix, that check proves nothing.

I will put a single `savingTemporariesIn(dir)` in the test support code next to `TempWorkDir`, with a comment saying what it counts. Every test will then call it and expect zero or, in the leftovers test, an unchanged count, and the local copies go away. It counts only the ".tarnwick-" prefix. That matters in the leftovers test, which also plants old ".saving" files. There the count before and after the save must match, so the save has to leave no hidden temporary of its own. It has to work in forked children too. For this test, it must pin down that a save, a load and another save leave no temporaries in the working directory.